When an ICY stream falls out of step, for example because a metadata length byte announces more or less than the block really holds, the demuxer keeps going. It reads audio as metadata or metadata as audio, and it can emit garbage titles and corrupted audio. It should instead notice the broken block, raise no event for it, deliver nothing after it, and report from then on that the stream is out of step. The test fixture server has no way to serve such a block, so this cannot be tested end to end. The file also needs to follow the project's new formatting style.

The fixture helpers can only produce well-formed ICY streams. `icyBlock(text)` builds a metadata block, a length byte followed by the text, and the length byte always matches the content. `icyBlocks` and `interleaveIcy` place those blocks every `metaint` audio bytes, and `serveLive` sends them in bursts. None of these paths can produce a block whose length byte disagrees with what follows. The demuxer is gaining an in-step check: `feed` now returns whether it is still in step, there is an `inStep()` query, and `isMetaBlockInStep` judges a block's text. The engine-level tests need a server that can send exactly that kind of broken stream.

I need a helper that returns a block carrying given text but announcing a different length. The simplest way is to build the block with `icyBlock` and overwrite its first byte with `announced / 16`, since the ICY length byte counts 16-byte units. The padding and text stay identical to a normal block, so the only thing a test varies is the lie in the length byte.

I considered adding an optional parameter to `icyBlock` instead. That would change the signature every existing caller shares and mix a deliberately broken case into the normal builder. Writing the bytes out by hand in each test would repeat the padding logic. A small separate function next to `icyBlock`, taking the byte count the header should claim, keeps intent obvious at the call site and leaves `icyBlocks`, `interleaveIcy` and `serveLive` unchanged. The resulting string can be placed in the block list that `serveLive` already accepts.

There are two edge cases. First, the division truncates, so callers should pass multiples of 16, or they will get a smaller announcement than they asked for. Second, the value goes through `char`, so anything beyond 255 units wraps; tests should stay well under that. Announcing more than the text makes the demuxer swallow following audio as metadata. Announcing less leaves the tail of the text to be read as audio. Both are desyncs, but whether a given one counts as out of step is decided by `isMetaBlockInStep` on the bytes actually read. A test should therefore pick text and announcement so the misread block clearly fails that check, rather than relying on chance. An announcement of zero would simply look like an empty block, which is legal, so it is not a useful case.

The rest of the file only changes to the new formatting style: spaces inside brace initialisers such as `pollfd p { ... }`, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, and long conditions and calls broken before the operator or first argument. The other sources are reformatted the same way, so behaviour in these functions stays as it is.

An engine test built on this should serve a few good blocks followed by one lying block, then more audio and titles. It should check that the titles before the bad block arrive with the audio preceding them intact, and that no title event comes from the bad block or anything after it. What the stream as a whole does once the demuxer reports it is out of step, whether it ends, errors or reconnects, still needs a look in the stream code before I pin it down in the test. The fuzz check already covers split reads against the reference, so the engine test only needs the end-to-end path.